The codebase's formatting has drifted: some files keep short switch cases on one line with their body, others break them up, and line wrapping is inconsistent. Bring this file (action labels and path resolution for the three-way tree) into line with the project's formatter style, with no change in behaviour, so the formatter leaves it untouched and diffs stay clean.

Right now action_label puts each ActionKind case on a single line: "x" for Check, "f" for Fold, "c" for Call, and "b" or "r" plus chip_text of the amount for Bet and Raise. In resolve_path, the Terminal case returns its unexpected error on the same line as the case label. The formatter configuration probably does not allow short case labels on one line, so running it over the project rewrites these. The other files touched alongside this one get the same treatment, with switch cases split over lines and long calls re-wrapped. I am splitting each case so the label sits on its own line and the return goes on the next, and I change no tokens.

I am not rearranging the switch or putting the labels in a table. Doing so would touch behaviour, and the point here is a purely mechanical reformat. The strings, the "?" fallback and the error text "path continues past a terminal at" all stay exactly as they are. No new test is needed. The existing tests on labels and path resolution should pass unchanged, and a formatter check should report this file as clean.